When I save changes in the tool library editor ("Änderungen speichern"), the file dialog opens in the user's options/configuration folder. Tool libraries don't live there, so I have to navigate to find my library's file every time. The dialog should open in the folder of the library I'm editing, or in the system data folder when the library has no file yet.

Right now TFrmFEdit::SaveChanges calls ChooseFile with UserConfigFolder() as the starting folder. That is the options folder, but libraries sit in the system data folder. So the suggested location is wrong even when the library already has a file, and saving back to the same file means browsing for it. The editor already keeps the library's path in fFileName, so I can offer that file's parent folder. When fFileName is empty I fall back to GetSystemPath(), which needs the ZYNOptionen header. I'll get the parent with std::filesystem::path and append a trailing slash. GetSystemPath probably returns its path the same way, with a trailing slash, but that is worth checking.

The test fixture replaces ChooseFile and records the suggested folder. The save test should press BtnSave instead of calling SaveChanges directly, so the real button path is covered. It should then expect the library's own folder and check that the offered folder is not UserConfigFolder(). The fixture comment needs updating to match.